Exporting a large grid to a file takes a lot of memory, because every format builds the whole file in memory before anything is written. The xlsx export is affected too, since the spreadsheet library keeps every row and a shared string table until the workbook is closed. Exports should use about the same memory for long lists as for short ones, so big exports stop failing or stalling. When the xlsx sheet cannot be created, the export should report failure rather than write into a missing sheet.

Today the xlsx writer takes a fully built TGridExportTable, meaning titles plus a rows list of cells, all materialised up front. It opens the workbook with workbook_new, which keeps the whole worksheet and its string table in memory until workbook_close. It also never checks what workbook_add_worksheet returns. The other writers show the same problem on the text side: they concatenate one QString for the entire file. I am replacing the table with TGridExportRows, which supplies titles(), rowCount() and row(r) on demand. Each writer asks for one row, writes it and lets it go. Run builds it with FromGrid. The delimited and markup writers change alongside so every format streams.

For xlsx, switching to a row source alone is not enough, because libxlsxwriter would still buffer everything. So I open the workbook with workbook_new_opt and constant_memory set. In that mode each row is flushed once the next row starts, and strings are stored inline. Rows are written in strictly increasing order, which is what this mode needs. Constant-memory mode relies on a temporary file, so workbook_add_worksheet can return null. In that case I close the workbook and return false, and the caller shows its existing error box. A test should check that titles, text cells and numeric cells still come out correctly across many rows.